When several coroutines on one event loop each issue a Redis command during the same loop turn, the async client writes the first command by itself and only sends the rest later. That costs extra round trips and defeats pipelining, the main point of an async client. Commands queued within a single turn should leave in one write, so a peer that answers only after it has all of them still gets every command. A test should show five concurrent GetAsync calls completing over one connection.

Today, when a Submit awaiter finds the client not yet serving, it sets serving_ and calls startPump() straight away. As the comment says, the pump runs up to its first wait on the socket. So the first coroutine to submit starts the pump inline, the pump writes just that one command, and it then blocks on the reply. The other coroutines that are ready in the same turn only add their commands to the queue after that write. Their commands go out after the first reply comes back, or at some later point. That breaks batching, and a peer that waits for the full batch before answering never answers.

My fix is to defer the pump start when a home loop exists. In that case I post startPump() to p_.home, so it runs after the loop has worked through what was already ready, and every command queued in that turn goes out in the pump's first write. I capture a raw Redis* because only that pointer is needed and the Redis outlives the loop. Without a home loop there is nothing to post to, so I keep the inline start. The reply still arrives through our loop and never inline, so I keep that guarantee.

The test uses a fake peer that reads five commands before it writes any reply. On the client side, five spawned coroutines each call GetAsync, and a small awaiter waits until all of them finish. The test checks that each coroutine gets the value for its own key and that the peer accepted exactly one connection. Under the old behaviour this hangs until the deadline.